Typing into the title search narrows quickly, because each new character only re-tests the tasks the previous text matched. Backspace does not get this benefit: removing a character makes every task be tested again, even when the shorter text was typed a moment earlier and its matches are already known. The same happens when the text is edited back toward an earlier search. The search should remember several recent texts and what each matched. Any new text that contains one of them should re-test only that text's matches. Results must stay correct after edits between keystrokes.

Today TSearchNarrowing keeps one pass: the conditions, the task pointers, and FPassed, which holds the places the last title search passed. Begin narrows only when the tasks and the non-title conditions are the same, and the new search text contains the last text, case-folded, without being equal to it. It then swaps FPassed into FCandidates and returns those. Backspace breaks the containment test, because "cal" does not hold "call", so every task is tested again. That is the cause: only the latest text is remembered.

My plan is to keep a short history of searches, FKept. Each entry stores the text as typed, its folded form, and the places it passed. Begin first decides whether the history is usable at all. That requires a valid, non-empty history, the same task count, every condition other than fkTitle unchanged, and the same task pointers in the same places. The task array is still refreshed on the same loop, and FConditions is still overwritten. If the new text is not exactly the last kept text, I walk the history from newest to oldest and stop at the first entry whose folded text the new folded text contains. That index becomes FFrom, and its Passed vector is what the pass tests. Taking the newest match gives the smallest candidate set. The rule that the exact last text never narrows stays as before, so the refresh after a command still tests everything.

Keep has to preserve one invariant: each kept text is contained in the text after it. Entries after FFrom are dropped, because the new text does not necessarily hold them. If the FFrom entry has the same text as the new one, it is dropped too and replaced. Otherwise the new entry goes after it. With no FFrom, the whole history goes. Containment is transitive, so every remaining entry is held by the new text. The history is capped at MaxKept, 16, and the oldest entry is dropped when full. I considered keeping a plain unbounded list of every text, but a long typed phrase would then keep dozens of vectors of places alive for little gain.

Buffers need care. Begin now returns a pointer into an entry, and that entry may be recycled in Keep, so the scratch buffer for a pass cannot come from the entries. I add a single FSpare. TakeBuffer hands it out, and Recycle gives a dropped entry's storage to the spare when it is larger, then empties the entry. This replaces the old FPassed/FCandidates swap and its special case for narrowing. FFrom is reset at the start of Begin, in Keep and in Forget. Forget clears the history and the spare along with the rest.

Correctness after edits rests on the existing rule that only shown tasks are edited between refreshes. Every narrowed pass passes a subset of the places it started from. So a task shown now is in every kept entry's places, and re-testing those tasks whole covers renames and Done changes, even when narrowing from an older entry. A change to HideDone or another condition still invalidates everything through the condition comparison.

The tests should pin down several cases. Backspace through "call", "cal", "ca" narrows, and going forward again narrows too. A text with its middle cut out, such as "cl" after "c", narrows from the entry for "c". A text shorter than every kept one, like "b" after "bob", tests everything, and the same text repeated does as well. Typing more than sixteen characters pushes out the first entries, so the earliest prefix is tested anew. Renaming shown tasks between Backspaces must still produce the right results: to a title with only the shorter text, with none of them, or only the shortest.